A bank backup can still lose or hide programs. Names that differ only in letter case share one file on case-insensitive file systems, so one overwrites the other. Very long names go past the file-name limit, so their write fails. Names starting with a dot become hidden files. Every program should get its own visible file that can be written.

Today Backup builds each name inline. It takes SafeFileName(EntryName(text)), appends ".sig", and adds " (n)" while the name is in a std::set of names written so far. Only successful writes go into that set. Because the set compares exact strings, "Hall" and "HALL" both get a plain name and clash on a case-insensitive disk. Nothing bounds the length, so a long program name plus ".sig" can exceed the limit and fail. I also plan to change SafeFileName so a leading dot becomes '_' and ".." no longer maps to a bare "_"; other callers of SafeFileName still need a look.

I'll move the naming into a small CBackupNamer with Next and Reset. That makes the rules testable on their own. The namer folds case when it checks for clashes. It cuts the base so that base, suffix and ".sig" fit kMaxFileNameBytes, and it counts bytes of 0x80 and above twice, probably because they are written out as two-byte UTF-8. One difference from today: the name is reserved before the write, so a failed write still uses up its number. That is harmless. Tests should pin down numbering in the order names are asked, case folding, different names that end up as the same "_", "Hall (2)" following "Hall", Reset, and exact truncation lengths with and without a suffix.